When I choose to remove an alarm and an alarm starts ringing while the "Confirm Delete?" question is still open, answering Yes does nothing at all. The alarm stays in the list and I get no explanation. The removal should instead be refused the same way it would have been if the alarm had started before I asked: by showing the "Alarms Running..." message. Silently ignoring a confirmed action is confusing.

remove_alarm_command returns early when the row is invalid. Otherwise it asks CONFIRM_DELETE_MESSAGE through prompts.ask_yes_no. On Yes, it checks alarms_busy again, because the modal box runs a nested loop in which the scheduler timer can fire. If nothing is busy, it erases the alarm and destroys it. If something became busy, it skips the removal and says nothing. The list is kept, but the user's Yes disappears without a word. The before-asking path already has a refusal message for a running alarm, ALARMS_RUNNING_MESSAGE. The fix is to show that same message through prompts.show_info in the busy branch and keep the alarm. I won't re-ask the question or queue the deletion for later. Reusing the existing refusal keeps one consistent behaviour whichever way the timing falls.

At the same time I'm renaming MainMessage to a shared UserMessage type in its own header. The alarm editor's separate caption and text constants become UserMessage values too, so message boxes in both windows share one type. The app_context include also moves to its new context/ location. The test that makes an alarm busy inside ask_yes_no needs updating. It should pin down three things: the alarm stays in context->alarms, the ALARMS_RUNNING_MESSAGE caption and text are recorded after the confirm question, and the list is still rebuilt.